When a test's wait never reaches its end, the fake platform keeps letting events run forever and the test suite hangs. Such a wait should make the test fail with a clear reason. Tests that wait normally, including long runs of many drills, must keep working.

Today FakePlatform::processEvents only bumps eventRounds and advances the clock by tickPerEvents, wrapping it at midnight. Nothing stops a wait whose end condition never comes true. The clock wraps back to zero, so a wait aimed at a time that is never reached, or one whose tick is wrong, loops without end, and the suite hangs instead of reporting which test is broken. I want a hard ceiling. I'll add a maxEventRounds member to the fake with a generous default of 100000: a 5 s wait takes 20 rounds, and a run of many drills takes a few thousand. Once the count passes the ceiling, processEvents throws a dedicated exception, RunawayWait, rather than quietly returning. That way the caller's loop cannot keep going.

I use a new exception type and not ProgramEnded, because a runaway wait is a test failure and not a normal end of the program. Tests can then catch RunawayWait on its own. The check runs before the clock moves, so the round that overflows does no further work. A test can lower the ceiling where it needs to: the existing 5 s WaitFor test sets it to 1000, turns RunawayWait into a QFAIL with "the wait never ended", and still expects exactly 10 rounds at a 0.5 tick. Other code may catch std::exception broadly and hide the new throw, so those catch sites still need a look.